Stopping a long MPQ read, write or build is handled inconsistently. The reader takes a pointer to an atomic bool, and the build settings use their own cancel pointer. Callers have to keep a flag alive and pass its address around. I want these paths to accept the standard C++20 stop mechanism, so one stop request can end any of them cleanly. The tests should show how callers do it.

Today MpqReader::read and readInPieces take a const std::atomic<bool>* that may be null. Before each stretch of sectors they check stop != nullptr && stop->load(relaxed) and return Stopped with the sector index. The reader test matches that: it declares a std::atomic<bool>, passes &stop, and sets it to true to see a second read of large.txt end with ReadStatus::Stopped. I am moving the signatures to std::stop_token. A default-constructed token never reports a stop, so the null check goes away. The token also fits what the writer options and build settings now carry. A bare atomic would leave every layer passing raw pointers.

In this test I replace the atomic include with <stop_token>. The test makes a std::stop_source, passes stop.get_token() to both reads, and calls request_stop() between them. It has to keep proving two things for each archive kind. First, an untouched token changes nothing: status Ok and the bytes match. Second, a stop requested before the read yields Stopped rather than partial data. Since a token is a copy bound to its source, a token taken before request_stop() would still see the stop. Fetching it fresh for each call keeps the test plain. The comment wording moves from "flag the caller sets" to "stop the caller requests".